Several test files each define their own private copy of the byte offset where a track's copy begins in a recording (1,088, described as 13 * 80 + 46 + 2), under names like kDefaultCopyStart or kBuildHeadBytes. These copies can drift apart if the recording layout changes. The track splitter test should use the single shared value from the common movie-maker test fixture, as the other tests now do.

Right now the track splitter test declares its own kDefaultCopyStart of 1'088, with a comment deriving it as 13 * 80 + 46 + 2. It uses it twice: to size the pattern recording it hands to UseRecording, and to find where in m_source each expected track begins, stepping by kTrackDataBytes per track. The movie maker test and the fault tests are moving to a shared kCopyStart that the fixture probably provides alongside kBlockBytes and kTrackTailBytes. Keeping a private copy here would go against that and leave two sources of truth.

So I delete the local constant and use kCopyStart in both places. I should still check that the fixture's kCopyStart really is 1'088 and has an integer type that works with iterator arithmetic, so the byte-exact comparisons and the expected events from BuildEvents stay the same. The test itself should still pass unchanged. Its cases pin down that every track file begins at exactly that offset, plus whole multiples of kTrackDataBytes, and ends with kTrackTailBytes of zeros.